When a status wait fails inside a block step, the user sees "Communication error!" twice: once from the wait and once from the step. Other fault paths may double up in the same way, and the current tests would not catch it. They only check that a matching message appeared and that the last match was red, so an extra copy still passes. The wanted outcome: any failure the simulator can produce, in any operation, is reported exactly once, in red. A run that fails must never end without a reason. A user who sees the same error twice will think two separate things went wrong.

Today the worker decides what to say and what to release partly through an `errorShown` flag. `configurationWritable` sets it, `launch` clears it, and `releaseAfterRun` reads it. The release rule is "release if result, errorShown, cancel_, or the link did not fail", and it returns early in disconnect mode or when the run never began. A flag like that says "something was already shown" without saying what. The duplicate comes from a wait that reports a communication error and then returns false to a block step, which reports the same failure again. Nothing in that chain knows that the message is already on screen.

One option is to lean on that flag harder: set `errorShown` whenever anything is reported and have every caller check it before speaking. I would rather not. It spreads a piece of shared state across every layer, and it also steers the release decision. The cleaner rule is that a failure is told by the one layer that detects it, and callers above only pass the false along. With that rule, `errorShown` can go. `releaseAfterRun` then reduces to releasing the target when the run began and either succeeded or still has a working link. It takes the `Programmer` it ran against, in line with the worker now going through `target()`. The single and auto workers use `beginRun`, `checkDeviceId` and `execute` on that target, and the pauses keep their values as named constants, because users compare elapsed times between runs.

Tests first. The existing quiet-fault cases currently overwrite `shown` with whatever the last matching notice was. A duplicate therefore passes, and a red message followed by a non-red copy would fail for the wrong reason. I will count the red matches and require exactly one. The link-failure case should assert the message count, not just that the message was seen, so the rig needs a way to count how often a text was shown; probably a `timesShown` helper next to `saw`.

The main guard is a sweep. For each operation kind (program, read, verify, blank, erase, write fuse, read fuse, read lock, write cal), I run a clean pass on a two-area device with both areas selected and the ID check on, so the ID commands are part of the sequence. That pass has to succeed. I record its command sequence, expanding each command's status polls into that many ReadStatus entries, because a wait failure can only be reached by faulting a poll. Each occurrence of a command gets its own index, kept in a per-command counter, so the sweep can target the second or third ReadStatus and not only the first. At every such place I inject each of the six fault kinds: refused control, lost bulk, short bulk, status never arriving, finish without success, and unplug.

For each run I gather the code-11 notices by text and require every text to appear exactly once. If the run failed, at least one of them must be red. A run that still succeeds is acceptable, since some faults land where they do no harm; only failures must explain themselves. To stop the sweep from quietly testing nothing, I will require more than 100 failed runs in total. Each failure message names the operation, the fault kind, the command in hex and its occurrence index, so a regression points straight at the spot, which is what the small `hexByte` helper is for.

Elsewhere, the move to an `Op` type means call sites such as `StartOperation` and `Execute` take `Op` values, and the test doubles have to follow. I also want a check that single-shot operations still show their status text once. Write Fuse shows "Writting fuse...", Read Cal. Byte shows none, and Program shows its own text per area.